Every drawing context asks the window system for its window's screen position as soon as it is constructed. Most contexts only draw and never use that position, and on some systems the query is a round trip to the display server. Contexts that never need the position should not pay for the query.

Today the DrawContext constructor calls platform::windowScreenRect whenever it gets a non-null window handle, and it stores frame.left and frame.top in windowOrigin. getWindowOrigin is an inline accessor, and readMouseLocation subtracts the stored origin from cursorScreenPosition. So every context pays for the query up front, even when it is only used to draw. I would rather defer the query than drop it. Keeping the window handle as a member lets getWindowOrigin fetch the rect the first time it is called. It needs to stay const, so windowOrigin and a new originKnown flag become mutable. readMouseLocation must go through getWindowOrigin instead of reading the field directly.

There are edge cases. With a null window, the origin stays zero-initialised, as it was before. The flag is set after the first call either way, so the query runs at most once. The cached value no longer reflects the origin at construction time but at the first call, which is probably fine for short-lived contexts. The constructor's initialiser list should follow member declaration order, with window before device. A test should check that constructing and drawing never calls windowScreenRect. It should also check that the first origin or mouse read calls it exactly once, that later reads do not call it again, and that a null window yields a zero origin.